When a sound buffer is locked and unlocked, the mixer keeps a private staging copy of the locked region for as long as the buffer lives. A sound filled whole at load therefore uses twice its memory for its whole life. Locking also zero-fills the copy before overwriting it, which costs extra on multi-megabyte sounds. Large locks should not leave memory behind, and streaming's small repeated locks should stay cheap.

Right now Lock calls staging.resize(bytes), which value-initialises every new byte, and then memcpys the samples over it in one or two pieces depending on wrap-around. For a whole-buffer lock of a long sound that means clearing megabytes and then writing them again. I can build the vector straight from the source instead: assign the first span from samples + offset, then insert the wrapped span from the start of the samples. When second is zero, that insert adds nothing. After that, data() points at the copy just as before, so part1 and part2 stay the same, and Unlock's copy back from staging.data() + first still lines up.

The memory problem is that staging is never released after Unlock. I don't want to free it every time, because streaming locks small regions over and over and should reuse the block. So I keep it up to a threshold and otherwise swap it with an empty vector. clear() wouldn't work, since it keeps the capacity. I'm setting the limit at 64 KiB and testing capacity, not size. Tests should check that wrapped locks round-trip correctly, that a lock after a large one still works, and that repeated small locks keep returning correct contents.